The test for exporting the rows between the zoom cursors of a reviewed log only checks the excerpt after parsing it back: titles, timestamps, counters, digital and values. It should instead confirm that the excerpt file carries the log's column line and the selected rows exactly as the log has them, text for text, as the "all rows" export already is.

Right now zoomCursorsAndExportsOfAReviewedLog reads the excerpt back and compares it field by field with the log. It checks the column count and titles, then slices timestamps, counters, digital and every values column from index 10 up to but not including 31. That proves the data survives a parse round trip. It says nothing about whether the export writes the rows verbatim. Number formatting, separators or column order could drift and still parse to equal values. The full-log export below it is already checked byte for byte, so the excerpt should be held to the same standard for the lines it shares with the log.

I read both files as lists of lines. The excerpt's first line is its own header and differs from the log's, since its description state is Missing, so I skip it with mid(1). The rest must equal the log's column line at index 1, followed by 21 data lines starting at index 2 + 10. That is the same rows 10 through 30 the old slice covered. The header field checks above stay as they are. The test now pins down that the excerpt's column line and rows match the log's text exactly.